ParseQuery and the search index's Parse take an optional term prefix that callers probably no longer need. The plain query should simply be parsed with no prefix at all, so both signatures stop advertising a parameter that nothing meaningfully uses.

Today ParseQuery wraps its prefix, empty by default, in a one-element array and hands it to ParseKept. So even an unprefixed parse reaches ParseAnew with exactly one prefix, the empty string, and every term is placed "under" it. I want ParseQuery to drop the parameter and pass an empty span instead. I'm choosing that over an array holding "" because the span form says "no prefix" directly. ParseAnew's comment then has to state what happens with no prefixes: the terms go under none. I still need to check that ParseAnew's loop really handles an empty span that way and does not produce an empty query. I also need to check that whatever key ParseKept caches on does not mix up the empty span with a real prefix list.

Other things have to change along with it. TSearchIndex::Impl::Parse loses its defaulted prefix argument and forwards only the language, stemmer, stopper, query and defaultOp. The header comment on ParseQuery stops mentioning a prefix. The compiler will flag any caller that still passes one, and each such caller needs a look. A test should pin down that ParseQuery gives the same query as before for plain, operator and malformed input, and that the malformed input still falls back to plain words.